The envelope window and the sales list share one printer object for the whole run, and each print changes it in place. The sales list turns it to landscape and leaves it that way. The envelope window sets its own page and tries to put the old one back. A failed print can also leave the printer unusable. For example, on a machine without a printer, choosing a PDF file afterwards still does not print. Every print and preview should start clean from the printer the user chose, and a failure should leave nothing behind.

Today FrmEtiquette holds a raw QPrinter pointer, m_printer. It is either handed in through setPrinter, which is probably the sales list's printer from SalesListPrint::printer(), or it is made on first use and kept in m_ownPrinter. Both print() and preview() save the page layout and the fullPage flag, switch the printer to full page with the envelope's layout, and set both back at the end. So the envelope window borrows a long-lived object and tries to tidy up after itself. The sales list does not tidy up at all: it sets landscape and fullPage(false) on the shared printer and leaves them there.

Borrowing and restoring does not fix the real fault. A QPrinter keeps more state than its layout. After a failed job, such as on a machine with no printer set up, that state is still in the object. Putting the layout back does not reset it, and the next print, even after the user picks a PDF file in the page setup dialog, runs into what the failure left. QPrinter cannot be copied, so I cannot hand each job a clean copy of a shared object either. What has to be shared is what the user chose, not the device.

So I am bringing in a small shared PrinterChoice. The sales list owns it and hands it to the envelopes. makePrinter() builds a fresh QPrinter from the choice, and keep() records the choice from the page setup dialog only when that dialog is accepted. In FrmEtiquette, setPrinter becomes setPrinterChoice, taking a shared_ptr to a const choice, because the envelope window only reads it. The member defaults to a default choice, so it is never null and the system default is used when none is given. print() and preview() each make their own printer, change it freely and let it go out of scope, so there is no restore step left. The preview dialog takes printer.get().

A few helpers follow. PrintQueue::refusal takes a queue name instead of a printer, and the choice answers queue(printer) for it. An empty name means no queue to ask, which is what isQueue used to decide. The failure message used to be built in two places from printerName(), or "?" when the name was empty. It moves into failure(phrases, printer, reason), so the envelopes and the sales list say the same thing. That is probably also where the no-printer case turns into the NoPrinterSetUp text. PagePrinter::print loses its error pointer, so printOn and the progress-run call stop passing one. printOn still reports the page-making error through its own error argument. The sales list's print, preview and pageSetup also switch to fresh printers. Its printer() accessor goes away in favour of printerChoice(), so whoever wires the envelopes needs a look.

Edge cases: jobRefusal is still asked on the drawing thread, with the printer that was drawn on, and that printer lives until print() returns. The envelope's layout now never reaches the chosen printer, and the sales list's landscape never reaches the envelopes. In multiple mode the question still comes first, before any printer is made.

The tests need to change with it. The preview can no longer be checked by comparing printer pointers, so it should compare the output file name with the chosen PDF. The landscape check on the chosen printer goes, since the choice is no longer changed by printing. A new test should print with no printer and expect the no-printer message. It should then accept a page setup pointed at a PDF file, print again, and find a row's reference in that file, which shows the failure left nothing behind.